Today the main window only looks for dictionaries in the program's own folder. When that folder is read-only, as with a system-wide install, imported or user-owned dictionaries cannot be found. The window should look in every usual data location: beside the program, the user's own data folder and the system's.

Right now the constructor of TMainForm builds its TDictDB from FProgramFolder alone, so Dictionaries() lists only sets beside the executable. The same single-folder construction happens after an import in DictionaryImported and again in ReopenDictionary. TDictDB is getting a constructor that takes a QStringList and searches each folder in turn, where an earlier folder hides a set of the same base name in a later one. DataFolders(FProgramFolder) gives the ordered search path, so in the constructor I pass that instead of the bare folder.

I am not changing the single-folder constructor, because the CLI's --folder option still relies on it. All three construction sites have to change together. Otherwise a rescan after an import, or a reopen, would quietly drop the user's own sets. A test should check that the dictionary list on startup includes a set placed only in the user data folder, and that a program-folder set of the same base name takes precedence over it.